Inserting a damaged DXF file with the INSERT command should go through the same repairs that opening that file does. An example is a stray 0/ENDSEC inside HEADER with more variables after it. The user should be told of each repair, with its count and first line, so that insertion and opening behave alike.

The other tests around this one show how INSERT of a file behaves. It adds the file's content as a new object, or it adds nothing when the file cannot be read. The recovery tests elsewhere show that reading already repairs things: records a drawing lacks, and now linetypes and text styles without their records. What I want pinned down is that inserting a file gets that same repair. I want a test for it, not a separate lenient path for inserts. An INSERT path that simply rejected a damaged file would treat users worse than opening the file does.

The test builds the marker-like file and puts an early 0/ENDSEC in HEADER, with $INSUNITS after it, so the stray marker sits on line 9. It then inserts the file at a point. It checks that a new object exists and holds a TextShape. It also checks that the log carries the path followed by the repair text, "stray 0/ENDSEC removed, the section goes on", with "1 time, first at line 9". That message format probably comes from the reader's repair reporting, so I still need to confirm its exact wording there.